The main window has several gaps. Help on QVR100 software is greyed out, File > Exit has no shortcut, and the simulator's window is gone for good once closed. The menu bar can be cut off because the client area is sized only to its fixed twips width. When both the simulated-card marker and a fault show, the bars can cover controls. The diagnostics values lack tooltips and distinct accessible names, and the long head record overflows. Users also want a large wavelength/absorbance display they can switch on, which is remembered between sessions. The window tests should cover all of this.

Today the window test reads the menus and expects the Help entry as "F1 (off)", File > Exit with no shortcut, and no View menu. It measures the client area through centralWidget() and requires it to be exactly kClientWidthTwips by kClientHeightTwips. The window keeps the fault bar as a single label and stores faultBarHeight_, the height the window grew by for it. The simulated marker is another strip. Nothing decides how the two strips share the space above the client area. A fixed twips width also says nothing about whether the last menu title fits, so a longer menu bar can be clipped.

I'm moving the bars into a stack above a separate client widget, which the window exposes as clientArea() and bars(). The tests then use clientArea() instead of centralWidget(), because the central widget now also holds the bars. The client area keeps its twips height, but its width becomes a lower bound. The window may be wider so that every menu's actionGeometry ends inside it, and the test checks each menu. The existing hide-the-fault path keeps its QTRY_COMPARE on the height, now taken from clientArea().

The main new test for the bars raises a fault while the simulated marker shows. The client area must keep the size it had, and the window must get taller. There must be exactly two visible bars, the second starting on the row below the first. The test then resizes across three widths, from tiny heights up to the panel bottom plus a margin. At each size it checks that no visible bar rectangle intersects any direct child of the client area. I require at least 16 such controls so that an empty client area can't pass the check. When the fault clears, exactly one bar must remain. I chose real geometry in window coordinates rather than comparing layout numbers, because overlap is what users see.

For the diagnostics panel, the test asks for 16 labels, each with a tooltip and with unique, non-empty accessible names. The two gains are the obvious pair that could collide. The LED and buzzer check boxes need tooltips too. The head record gets a long value with a control character at the end. On screen it must end in an ellipsis and fit the label's width. Its tooltip must hold the whole text, escaped, and the reader's stored label text must stay unchanged, so the elision happens only in the view.

Large Display is a new View action, mnuLargeDisplay, on Ctrl+L, saved under the "LargeDisplay" key. The test seeds the setting, then builds its own frmQVR100 so that it reads the stored value. At three growing sizes, A and WL must stay inside the client area, and A must take more than half its height. "-0.000" must fit A's width and A's font height must fit A's height. The pixel size must grow with each size. The panel controls hide while it is on. Turning it off must restore A's twips rectangle and its 12-point font and show the check boxes again. It must write "0" and leave the wavelength's "Display" key alone, since the two settings sit side by side and one must not overwrite the other.

Help must open the user guide, whose text starts with "QVR100PCI user guide". A second trigger must return the same guide widget rather than open another. The menu tree check also pins down that mnuSimulator exists only on a simulated rig. The placement of the simulator window is covered in the reader tests. Outside this file, BarStack, DisplayLayout, the user guide and the simulator wiring all still need writing, and the screenshot tool probably needs to pick up the tooltip view.